Two editor classes each keep their own private copy of the same small helper. It reads an APVTS parameter's raw atomic value and falls back to a default when the ID is unknown. CompressorSection is one of them, and another class in the plugin UI has an identical declaration. The duplicates can drift apart, and any new component that needs a raw parameter read has to write a third copy. Components should read raw values through one shared routine, and the button labels, toggle states and fallbacks must behave exactly as they do today.

CompressorSection::rawValue looks up tree.getRawParameterValue(id). It returns the atomic's load() if the pointer is non-null, and otherwise the fallback, which defaults to 0.0f. The knee and detector label updaters call it, and so do updateAutoReleaseButton and autoReleaseParameterChanged. The detector updater passes a fallback of 1.0f, so a missing detectorPeak parameter reads as "peak". The other class declares the same member with the same default. The problem is not a bug but duplication: it is a member function only because it needs the tree reference.

I'll use a free function, rawParameterValue(tree, id, fallback), in a shared utility header. It takes the APVTS explicitly, so both classes can call it without inheriting from a common base. A base class would pull in more coupling than one small helper is worth. The fallback argument must keep its 0.0f default, and the detector call must still pass 1.0f so the "peak" default survives. The thresholds stay as they are: greater than 0.5 for knee and auto-release, and 0.5 or less for rms. The null-pointer path has to stay too, because IDs are plain const char* strings.

Beyond this file, the declaration comes out of both headers. The other class's definition and its call sites need converting as well, and that code still needs a look. Each file also has to include the header where the new function lives. A unit test should check that the helper returns the live value for a registered ID, 0.0f for an unknown ID with no fallback given, and the supplied fallback when one is given.